The extremum finder's walk fits hundreds of cut-outs. Each fit also computes the largest first and second derivatives of its curve, even though nobody draws those derivatives. That slows the search. Only the last fit's derivative scale matters, so it should be computed once, at the end of the walk.

In the non-list branch of RunFinder, the walk from i = 5 up to n - 6 tests each point with extrema::IsFinderCandidate and fits a cut-out for each candidate. A scoped RepaintHold already calls holdRepaints(true) while the walk runs and releases it on exit, so the window refreshes only a few times a second. Even so, every fit probably recomputes m_fMaxDeriv1 and m_fMaxDeriv2. That is wasted work, because the derivative curves of intermediate cut-outs are never shown.

I want to keep the same scoped-guard pattern and widen it into a WalkState. On entry it holds repaints and defers the derivative maxima. On exit it releases in reverse order, so the single maxima computation for the last fit happens before repaints resume and the repaint sees a correct scale. The guard covers early exits, such as m_bStopSearch or count reaching kLastEntry.

Two other pieces still need doing. DeferDerivativeMaxima(false) must compute the maxima only when m_bDerivativeMaximaPending is set. The fit code must set that flag instead of computing while deferral is on. A test should check that after a walk the maxima equal those of a direct fit of the last cut-out, and that a walk with no fits leaves them untouched.